The JavaScript extractor misreads CommonJS exports whose value is a call to a function with a name like `function$x` or `function_y`, treating them as function expressions. These should not be reported as functions. Real function expressions (`function $ok(a)`, `function*gen()`, `function()`) must still be recognized.

The extractor probably decides that an export's right-hand side is a function expression by checking that it starts with the `function` keyword. It likely does not check that the keyword really ends there. So `exports.f = function$x(1)` and `exports.g = function_y(2)` look like function exports, though `$` and `_` are identifier characters and these are calls to other functions. The fix is to require a true word boundary after `function`. The next character may be whitespace, `*` or `(`, but not a letter, digit, `_` or `$`. A boundary rule that treats only alphanumerics as word characters would still wrongly accept `$` and `_`.

The test case should pin both sides. `f` and `g` must produce nothing, and `h` (a space then a `$`-named function) must stay a function. So must `i` (a generator with no space after `*`) and `j` (anonymous, no space before the parenthesis), each reporting its line. The matching fix probably belongs in the extractor's keyword check and still needs a look.